The SEG-D and SEG-Y to SU conversions run as batch jobs with no owner window. Closing the conversion window cannot stop them. A failed or cut-short run can leave a partial SU file at the output path. These batch conversions should be stoppable by closing the window. A stopped or broken run should not leave a half-written output behind.

Today the batch conversion callback gets only the input name, the output name and the byte-order flag through ConvertRequest. The registered SEGD2SU and SEGY2SU handlers call Convert_SEGD_2_SU and Convert_SEGY_2_SU with a null window. As a result, the batch output window has no parent. Nothing ties the run to the conversion window, so a close cannot reach the running batch. The conversion functions now take a window and a WorkRun, so the request has to carry both.

I add two fields to the request, a QWidget pointer and a WorkRun pointer, both defaulting to null. I forward-declare the types so the header does not pull in Qt or work_guard. I prefer this to a global "current run" because the request is already the channel between the window and the registered batch functions. The handlers dereference the run, so every caller has to supply one. I still need to check the callers that fill in ConvertRequest. A test should check that a stopped run leaves no output file and that a successful run moves the part file into place.